The main window's start-up does work that does not need to happen before the first paint. That work includes registering the OLE drop target during creation, adding the tray icon, and enumerating devices. All of it delays the window's first paint and makes the program feel slow to open. The host window should be able to leave its drop-target registration until later, so the program can do it once the window has painted.

At present the SHostWnd registers its drop-target dispatcher with OLE while the window is being created, and tracks this in m_bDropTargetRegistered. That work, along with the tray icon that CUIEventHandler::OnInit adds, runs before anything is on screen. The start-to-first-paint figure is measured against a bare program, so all of it counts against us. I want the host to offer a before-creation switch, DeferDropTarget, which sets m_bDeferDropTarget. I also want a public RegisterDropTarget that registers only if registration has not already happened and returns TRUE when the target is registered.

CMainDlg will post kMsgAfterFirstPaint and, in OnAfterFirstPaint, do the device enumeration, then RegisterDropTarget, then AddTrayIcon. For that, AddTrayIcon becomes public and OnInit stops calling it. Making registration idempotent covers a second call and the non-deferred path. I still need to check that the create path honours the flag and that destruction revokes only when registration happened. A test should pin down that deferral leaves the target unregistered until RegisterDropTarget is called, and that a second call still returns TRUE.